The sentence in the notes that names atoms drawn one over the other ("C1, H1 and H2 are drawn one over the other") is put together inside the loop that writes the notes. Because of that, nothing else can get the list of names for a group, and it cannot be checked apart from the whole SVG output. I want the names of a group, in table order, to be available on their own for any first atom. The result should be empty when that atom is alone or does not lead its group. The written notes must stay exactly the same.

Today `writeNotes` goes over every row. It skips rows that are not shown and rows whose `layout.group` is not the row itself. It then scans forward for the last shown row that points at this leader, and skips the group if there is none. After that it fills a local `char text[40]` through an `append` lambda, putting ", " before each member after the first and " and " before the last. The `members` counter only decides whether a separator is needed. All of this is tied to the notes loop, and the buffer is not even initialised. So the phrase cannot be reused or tested on its own.

I am moving this into a free function that takes the table, the layout and the first row, and returns a small value type. That type holds a zero-initialised 40-char buffer, a length, a `view()` and an `append`. The comment keeps the longest case in mind, "Pu1, Pu2, Pu3, Pu4, Pu5 and Pu6", which fits. I could return a `std::string`, but the code around it works with fixed buffers and string_views. A fixed buffer with a length keeps that style and avoids allocation. Since the separator only has to be left out for the leader, I test `row != first` instead of counting members; the leader is always emitted first. The caller then only writes the note when the length is greater than zero. The wording " are drawn one over the other" stays the same.

The edge cases are the same three early exits as before: the row is not shown, the row is not its own group leader, or no other shown row belongs to the group. Each of these must give an empty result. Rows that point at the leader but are hidden must be skipped, both when finding `last` and when listing names. Tests should cover these:
- a pair gives "X and Y"
- three atoms give "C1, H1 and H2" in table order
- a lone or non-leader row gives an empty view
- a hidden member is left out

The SVG notes output should also stay byte-for-byte the same as before.